In a Hebrew entry field, Backspace and Delete each remove only a single byte. A letter can lose one of its vowels and leave the rest stranded, and Backspace works on the wrong side of the caret for right-to-left text. It should remove the letter just typed, the previous one in reading order. Both keys should remove a whole letter together with its vowels.

The field keeps its text in visual order, with a letter's vowels standing to its left. Today `typeIntoHebrewField` handles a Backspace with no selection by erasing the byte at caret − 1 and moving the caret back. `hebrewFieldKeyDown` handles Delete by erasing the byte at the caret. Both work on raw bytes, so vowels and letters get split. Because of the right-to-left order, the letter just typed probably sits to the right of the caret, so Backspace takes the wrong neighbour. I'll add two header-level helpers, `letterBeforeCaret` and `letterAfterCaret`, that return a `ByteRange` [first, last). Backspace takes the vowels from the caret rightward plus the letter after them, and the caret stays put. Delete takes the letter just left of the caret plus the vowels before it, and the caret moves to `first`. An empty range at the ends of the text means nothing to do: Backspace returns Ignored and Delete returns without running the change rule.

Putting these in the header lets the GUI line edit and the record editor share the same rule, and lets tests reach them directly. I'm also exposing `isWordDelimiter`, because the match-span code elsewhere needs the whole-word delimiters. Tests should cover a letter with several vowels, removed whole by each key. They should also check caret placement, both text ends, and that a selection is still erased as before.